Today the program allows only one running copy per user. A second copy pointed at a different program folder, such as a portable copy or a build folder, finds the first copy's lock, hands its message over to it and quits. It never gets to run on its own folder. What is wanted is one copy per program folder. Copies on different folders should run side by side. A second copy on the same folder should still hand over to the first, however that folder's path is written. The handshake query from other programs must reach the copy for the folder they ask about.

Right now InstanceGuard names its lock file and socket after kInstanceName alone, inside the per-user instance folder. SocketPathIn(folder) builds the same path for every caller, and QueryRunningCopy connects to that one path. Every copy therefore contends for the same lock, whatever program folder it runs on. That single shared name is the whole cause. The fix is to make the name depend on the program folder.

I plan an InstanceName(programFolder) that returns kInstanceName followed by "-" and a hash of the folder. The guard's constructor and QueryRunningCopy both take the program folder, and the lock and socket are built from that name. Using the folder path itself inside the socket name is tempting, but socket paths must fit sockaddr_un::sun_path, and a deep folder would overflow it. A fixed-width hash keeps the name bounded: 16 hex digits plus the dash, so 17 characters longer than kInstanceName. The hash has to stay stable across runs and builds, because an older copy and a newer one must agree on it. That rules out std::hash, and I use 64-bit FNV-1a written out by hand. An empty program folder keeps the plain kInstanceName, so callers that pass nothing still get the old name.

The path has to be normalised before hashing, otherwise the same folder written two ways would give two copies. I use weakly_canonical, which makes the path absolute, removes "." and "..", and resolves links where the path exists. If that fails I fall back to absolute plus lexically_normal. Then I strip trailing slashes but keep a lone "/".

The program's callers must pass the program folder into the guard and into any handshake query, and the program test's handshake query needs the home folder for that reason. The tests should pin down several things. Two folders should both acquire and listen, with different socket and lock paths. A path written as "two/../one" should be refused and should notify only the copy on "one". A query should reach the copy it names. For a long folder, the socket path should equal folder + InstanceName + ".socket", stay under the sun_path size and still listen. InstanceName("") should equal kInstanceName.